The viewer keeps its view modes and the load's render options in process-wide globals. There is one `ViewModes` object and one `LevelRenderOptions`. The tool keys, the clock, the overlay, the heads-up lines and the paint pass all reach into them directly. The windowed viewer and the offscreen runs therefore share hidden state, and start-up fills it in as a side effect. That makes the code hard to reason about and hard to test in isolation. The viewer's state should be one explicit value, owned by whatever runs the frames, with the command line setting its starting contents.

Right now the header declares `extern TViewModes ViewModes`, and the viewer's code defines it as the single set of modes. Another global, `LevelRenderOptions`, sits in the frame code and start-up fills it from --shaders, --fast, the fidelity options and so on. `WithViewModes(base)` quietly reads `ViewModes.Render` to lay the modes over the base. The tool-key handler, `AdvanceClock`, `RestartClock`, `ExtraLineShown`, `OverlayLine`, the entity keys, the inspector and the before/after-frame tool hooks all mutate or read the same global. `BeginFrameView` pulls the field of view from it, and `HudLines` checks `LevelRenderOptions.Fast` to decide whether to print the drawn-face count. Every function looks pure in its signature but is not.

The root problem is that this state has no owner. The window's form and the offscreen viewer both run frames, yet neither holds the modes they render with. A test of `HandleToolKey` or `AdvanceClock` has to reset a global between cases, and two viewers could never coexist. I want a single struct, renamed `TViewerState` because it is more than view modes now. It will carry both the load's render options (as `LevelRender`) and the mode options (`Render`), plus the overlay, notes, watch, clock and kind of run. The program that runs the frames owns it and passes it by reference to what reads or changes it.

I considered just moving `LevelRenderOptions` into the form and leaving `ViewModes` global, but that keeps half the problem. I also considered a singleton accessor, which is the same global with more ceremony. Folding both into one value means `PaintPass` takes the state and hands `WithViewModes(state.LevelRender, state.Render)` to `RenderLevel`. `WithViewModes` then becomes a plain function of its two inputs, which is easy to test. `TStartupOptions` gains a `Viewer` field with the command line's view options. The form copies its own state from there, then adds the level path, its options and the render options. The 80-degree default field of view moves to a named constant, because more than one place needs the design's value.

Threading the state through adds a parameter to many signatures: `HandleToolKey`, `HandleEntityKey`, `AdvanceClock`, `RestartClock`, `ExtraLineShown`, `OverlayLine`, `DrawInspector`, `RunToolsBeforeFrame`, `RunToolsAfterFrame`, `HudLines`, `BeginFrameView` (which takes just the fov) and `PaintPass`. `FacesLine` takes the fast flag. Every call site needs updating, including the offscreen path and the key dispatch in the form. Code that set a note by writing fields directly gets a `SetNote(state, text, until)` helper instead of touching a global. `ReloadLevel` gains a `watching` flag, because the --watch caller can no longer read `ViewModes.Watch`. With it set, the reason it returns says where a file cut short ends.

Edge cases: the clock's wrap handling must survive the move. `AdvanceClock` still advances only when `ClockTick` is set, the clock is not paused, and `now` is greater than the last tick. The P key still sets the pause note with its very long `NoteUntil`, and it clears the note only if the note is still the pause text. F4 still records the camera as the freeze position. Anything reading `ViewModes` that I miss becomes a compile error, since the extern disappears, so the compiler will find the remaining uses.

Tests should pin the following. `WithViewModes` copies colouring, wireframe, freeze and markers from `modes` and keeps everything else from `base`. The tool keys act on the state passed in, and a repeat (`wasDown`) changes nothing. The clock advances on a local state and ignores a tick that went back. Two separate states do not affect each other. The HUD faces line appends the drawn count only when fast is on and a pass ran.